The windowless viewer cannot subscribe to a feed. When another program sends a "feed:" address, it only logs that there is no viewer window for subscribing, unless that address is already in the subscriptions, in which case it says so. It also never fetches anything. The wanted behaviour is for a "feed:" message to subscribe the feed, fetch and parse it, and report the new headlines. The subscription and its state should be saved so they survive a quit. Marking an enclosure as downloaded should also be saved.

Today HeadlessViewer opens only the bare model through OpenViewerModel and closes it with CloseViewerModel. SubscribeURL checks FindSubscriptionByURL on the raw text after "feed:". If the address is already there it logs "already subscribed"; otherwise it logs that there is no viewer window. Nothing drives fetching, idle ticks or refreshes, so a headless instance can never turn an address into a subscription.

The windowed viewer already has subscription handling, so I would rather not write a second, headless copy of it. I'll open the shared viewer core through OpenNewsViewerCore with a LoggingViewerPresenter. That gives me the model, the operations and the idle and refresh cycle, and the presenter writes to the log whatever a window would have shown. SubscribeURL then rebuilds the full "feed:..." string and passes it to SubscribeURLInViewerWindow, which presumably handles the "//host", "http://" and "https://" forms and the already-subscribed case the same way the window does. Close switches to CloseNewsViewerCore. MarkDownload should call MarkAutoSave after setting kNewsFlagDownloaded, so the flag gets written out and is not lost if the process ends without a clean save. The close path also needs attention: DisposeLoadedHistory should skip any history belonging to a fetched subscription, because that history points at the global news list during a parse.

The process test should pin down several things. A "feed:" message should log "Subscribe URL : " followed by the address. A local one-document site should produce "2 new headlines in Bus Channel". After quitting, the saved site file should hold the subscription named after the channel, with its check type set. The test environment should route the preset feeds to a dead proxy so that no test goes beyond this machine.